In a long change list, for example a few thousand rows, the view loses its place whenever a row's text changes. This happens when a clicked change's full description arrives, when a reload brings back the same changes, when a description is edited, and when a new change is added at the top. Each time the whole list is laid out again, and the row the user was looking at jumps away. The row in view, whether the current one or the top one, should stay exactly where it stands on screen, and re-layout after small changes should be quick.

Today the list view uses a plain `Card` delegate and runs in `Batched` layout mode so that a long list shows its first rows at once. The view listens to the model's `dataChanged` only to call `scheduleDelayedItemsLayout()`, because a new description may need more or fewer lines. That relayout asks the delegate for every row's `sizeHint` again. For text that needs a full layout, such as an em dash or CJK, each hint costs tens of microseconds. In batched mode the layout also appears to rebuild from the top over several event-loop turns, so the scroll position is probably not kept relative to any particular row. A single changed description far down the list therefore shifts what the user sees.

I want two things. The first is to stop re-measuring rows whose text did not change. The second is to put the row the user is looking at back where it was after a relayout. For the first, I subclass `Card` into a measuring delegate that keeps one size per row, valid only for the width it was measured at. A width of zero is never stored. The model's row signals keep the cache in step: inserts, removals, moves, reset and `layoutChanged`. I connect them before `setModel`, so the cache is updated before the view hears of the rows and lays them out. The view's `dataChanged` override forgets only the affected rows. `uniformItemSizes` is no option because heights really differ. Skipping the relayout is no option either, because heights do change.

With most sizes cached, a `SinglePass` layout is cheap. So `doItemsLayout` counts the unmeasured rows. If there are at most 128, it lays out at once. Otherwise, for a new list or a new width, it stays `Batched` with a batch size of that same limit and starts from the top, as it does now. The move bookkeeping needs care. Qt's `rowsMoved` destination is counted before the move, so when the destination lies past the source I subtract the count. I also grow the cache lazily wherever a row index might exceed its size.

For the anchor I keep a `QPersistentModelIndex` and its top within the viewport. The anchor is the current row if it is visible, otherwise the row at the viewport's top-left. It is refreshed on `currentChanged`, on `scrollContentsBy` and after each layout. The layout itself scrolls, so a `m_layingOut` flag stops the scroll handler from overwriting the anchor mid-layout. After a single-pass layout I shift the scrollbar by the anchor's new top minus the old one. Because the index is persistent, it follows the row when a change is prepended.

The cache also goes stale for whole-list reasons. A width change in `resizeEvent`, and font or style changes in `changeEvent`, must forget everything, since rows wrap at the width. A `dataChanged` call with invalid indexes is ignored. The header has to change as well. `doItemsLayout` becomes a public override, and `card()` moves out of line because the subclass is only forward-declared there. On the model side, the per-`Change` signal connections are replaced by a single `DescriptionWrites::written` connection. `applySameIds` should report only the rows whose text actually differs, so that a reload doesn't wipe the whole cache and force a batched layout.

The test builds 3000 changes, waits until row 2999 is laid out, and centres row 2500. It then records that row's top and checks it after each of four steps, waiting for the layouts to run each time. First, a click brings in a three-line description for row 2500. Second, a reload returns the one-line log text. Third, the description is edited. Fourth, a change is prepended, after which the same change is checked at row 2501.